The blocking HTTP test client spells out the full Boost.Beast HTTP namespace, which is inconsistent with the shorter namespace used elsewhere in the file. Its descriptive comment also sits above the response type alias rather than the class it describes. Tidy both so the test code reads consistently.

Right now `ClientResponse` is declared as `boost::beast::http::response<boost::beast::http::string_body>`, and `ReadResponse` calls `boost::beast::http::async_read` in full. The comment about a blocking client with deadlines and a strict parser comes right before that alias, so it seems to document the alias instead of `HttpTestClient`. I'll switch both spellings to the short `http::` form. That form is probably already a namespace alias near the top of the file, but I still need to confirm it before relying on it. If it isn't there, I'll add the alias rather than go back to the long spelling.

I'll also move the alias above the comment, so the comment sits directly on the class. This is purely cosmetic and changes no behaviour. The deadline-guarded `Run` wrapper stays the same, and so does the fallback of resetting the response and setting result 0 on failure. No new test is needed, because the existing tests that use `HttpTestClient` cover it as long as the file still compiles and those tests still pass.